Each motor setting is described in several places. The settings window repeats a field pointer, a fallback, a range and list items for every tab. The command-line name table, the frame monitor and the response handler each keep their own ranges, value words and byte positions. These copies can drift apart. Adding or retuning a setting then means touching four places and hoping they agree. The settings window should take a setting's field, default, range and named values from the one shared description of that setting. It should look and behave exactly as it does today.

Today the tabs here carry their own copy of what a setting is. A RadioTab holds a Field pointer into SettingValues, a fallback Byte and an MS::Range for its track edit. A ListTab holds a Field, a fallback, a firstValue and a function that builds the combo box items. For jog that function counts from JogTimeRange.min to max. For baud it lists MS::BaudRates. The curtain tab builds its RadioPage with curtainFunctions and DefaultCurtainFunctions written out by hand. Each Tab entry also names a Report kind, Basic or Extended.

The other modules now read from a shared settings table: the CLI names, the monitor and the response handler. A Settings::Item with its row gives the value field, the fallback, min, max, step, the value words and the write function. Settings::decode with a ReadBack kind replaces the hand-written decodeBasic and decodeExtended. This window should follow the same way. Otherwise it stays the last place where a range or default can disagree with the rest.

So each RadioTab and ListTab carries only a Settings::Item, next to its layout facts. A small helper, newPage, looks up Settings::row(item) and builds the RadioPage from row.value and Byte(row.fallback), so all three builders share it. The track edit takes row.min and row.max. I drop the Report column from Tabs and expect the read-back kind to come from the table. That needs a check against whatever reads Tab's fields, so its struct and users change to match. I could keep ListTab's items callback and only point it at the table. But then the list and the table could still disagree, so I derive the items from the row instead.

The list rule needs care. A row whose min is at most its max is numeric. Its items are min, min+step and so on up to max, and item i stands for min + i. That mapping only holds if step is 1. Jog has always had step 1, but a later row with another step would break the index mapping in setList, so I should check that or note it. A row whose min is above its max, the 1/0 convention the old CLI table used for word-only settings like baud, takes its items from row.words. Its firstValue is the first word's value. The baud words run 1200 to 19200 with codes 0 to 4, so the combo box keeps the same text and indexing as before. words.front() assumes the list is not empty; a word-only row without words would be a table bug, and the code should not be reached that way.

Row lookups dereference Settings::row(item) without a check. Every item used here (DryContact, MaxSpeed, Sensitivity, Rebound, JogTime, BaudCode, CurtainFunctions) has to have a row, and a null pointer there should fail loudly. The curtain tab's fallback must still be DefaultCurtainFunctions through its row. The baud guard and the note numbers stay as they are.

A test should pin down the built window rather than the table. The jog combo box should list the same numbers starting at JogTimeRange.min, and the baud box should list the five rates in code order. Each RadioPage's fallback after a reset should match the old constants. The two track edits should keep MaxSpeedRange and ReboundRange as their bounds. Choosing list item i should store firstValue + i.